The system-period calculator can only hand back finished display strings. Callers get the period, the part height, the system name and Ru, Cd and Hmax already formatted into labels, so nothing can be tested, reused or checked except as text. Other calculators are moving to return typed numbers first and format them separately. This one should do the same: return the computed period and the selected system's factors as values, and build the same window texts, unchanged, from that result. The upper part must still show its height exactly as the user typed it.

Today CalculateSystemPeriod reads the total height, and for the lower part it also reads the part height, refusing with a message if either cannot be read. It computes T, then copies Ru, Cd and Hmax out of LateralSystemTable when a lateral system is selected. With no selection it falls back to kFallbackRu with zero Cd and Hmax. It returns a seismic::Outcome that directly holds the ResultTexts for Text3, Label1(5), Label1(14), Label1(17), Label1(2), Label1(1) and Label1(20). The part height is handled as a string from the start. For the lower part the parsed float is turned back into text right away with FormatShortest, so the number itself is lost.

The numbers are buried in strings because calculating and presenting are one step. I want to split them the way the other calculators are being split. Outcome becomes templated on a result type, and a separate texts function turns a result into ResultTexts. So CalculateSystemPeriod will return Outcome<SystemPeriodResult>, and SystemPeriodTexts will produce the labels. The header gets the struct and pulls in seismic.h and <variant>; the source file then no longer needs its own seismic.h include.

Inside the result, I hold the chosen system as a whole seismic::LateralSystem rather than loose Ru, Cd, Hmax and a name. The fallback becomes a LateralSystem with an empty name, Ru of kFallbackRu and zeros, which mirrors kFallbackSystem in the other calculator. I could share that constant, but it sits in another file's anonymous namespace, so a local literal is simpler for now. The table index also gets an explicit static_cast to std::size_t, the same as ResolveSystem does. The part height is the awkward field. The upper part (echoTypedHeight) must repeat the typed text exactly, while the lower part shows a number. A std::variant<float, std::string> keeps both honestly. The texts function formats the float with FormatShortest, or passes the string through as it is. I also keep a pointer to the SystemPart, because the prefixes (periodPrefix, ruPrefix, heightPrefix, cdPrefix) live there. The caller has to keep the part alive for as long as it uses the result; the parts are probably static tables, but I should confirm that.

Edge cases stay as they were: the refusals for unreadable heights and for an incomputable period still return early, before any result is built. The texts must come out byte-for-byte the same as before. That includes T rounded to 3 places, the " ثانيه " suffix, Hmax followed by "m", and the fixed Label1(17) caption. With no system selected, the name is still empty and Ru still shows the fallback.

Callers have to change too. The fuzz harness now passes SystemPeriodTexts to CheckOutcome. For the upper part, it should keep asserting that entry 4 reads "H2=" plus the typed height plus " m". Any GUI caller must also call the texts function, which I still need to find. A test should pin down the lower part's formatted height, the upper part's verbatim echo, the values used when no system is selected, and that the label order is unchanged.